Storing a first start's settings, the pending Recent list, and the window's place belongs to the pad's model. Right now the main window does this bookkeeping in its own paint, close and destructor handlers. The model should own that rule, so it lives with the state it protects and the window class stays thin. The behaviour itself must not change.

Right now TMainForm overrides paintEvent so that its first paint queues a zero-delay QTimer::singleShot that calls m_state.storeStartup(). Its closeEvent calls storeStartup, stops WindowPlace, and calls m_model->savePending(). Its destructor also calls storeStartup, catching everything, for a pad that never showed. All of this is the model's concern. So I'm letting PadModel watch the window through an event filter that storeWhenShown installs. On the first Paint it queues the same single-shot store. On Close it stores startup and saves pending. Its destructor covers the never-shown case. I'm using a filter rather than keeping the overrides and forwarding calls, so the rule lives in one place and the window no longer needs m_painted or those overrides.

WindowPlace already filters events, so it can handle Close itself, and stop() can become private. The filter always returns false so the close still goes ahead. Tests should check four things: nothing is stored before the first paint, the store happens once after it, closing stores both the startup settings and pending Recent, and destroying a model that was never shown still stores.